Several C++ sources have drifted from the project's clang-format style. The secret-sealing code, its tests, the cloud stack tests and the password-hashing helpers contain lines longer than the column limit, hand-wrapped calls that the formatter would lay out differently, and an include order the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise in every later change. The sources should be brought into line with the configured format, with no change in behaviour, so that future formatting runs leave them alone.

The sealing code is correct; the issue is layout. In seal and unseal, the condition chains that set up the AES-GCM context each have an EVP_EncryptUpdate or EVP_DecryptUpdate call for the additional authenticated data that runs well past the column limit on one line. The trailing "!= 1" of each update call also sits on the argument line, while the formatter's break-before-binary-operator style puts it on its own continuation line. The unseal call to QByteArray::fromBase64Encoding is wrapped at the argument instead of after the assignment. The lambda passed to forEachSecret in reveal starts too far to the right for its body to fit.

I want the formatter to produce all of this, not hand edits. Hand edits would drift again the next time someone runs clang-format. A clang-format off region around the crypto block would hide the code from future formatting and make these lines a special case. Loosening the configuration to match this file is not a good option either, because other files have the same kind of drift: the pbkdf2 signature and derivedSecret in the hashing helpers, the long call chains in the cloud stack tests, and the FakeVault constructor and data rows in the secret store test. A single formatting pass over all of them is simpler and more consistent.

One result is less readable than before. The kPlaces table, which lists one place per line, gets bin-packed into two rows of three entries, because a braced initializer list with no trailing comment is treated like any other argument list. I considered keeping the vertical layout by adding a trailing comment or a format guard. I decided to accept the packed form. The table is short, the entries are still aligned in columns, and keeping the file fully under the formatter is worth more than the old look. The same trade-off applies to the test's QTest::newRow lines, where adjacent string literals are split across lines.

The main risk is a formatting pass changing tokens. I will check that each reformatted condition keeps exactly the same operands and comparisons. Every "!= 1" must still belong to the same call, and the order of the || chain must be unchanged, so the early return to an empty value or std::nullopt happens under the same conditions as before. The lambda body in reveal must still set plain for unsealed values and otherwise return the result of unseal. Only whitespace and line breaks should differ.

In the secret store test, the formatter moves TestSupport.h ahead of the core headers. That probably comes from the include-sorting rules treating the test's local header as the main include. I should confirm that TestSupport.h compiles on its own and does not rely on anything the core headers used to bring in first. The cloud stack test and the hashing helper get only line-break changes. I should still build them, since macro arguments such as those inside QCOMPARE are easy to get wrong when wrapped.

For verification, the existing tests should pass unchanged, because behaviour is not meant to move at all. That covers round-tripping sealed values, rejecting tampered, truncated, non-base64 or prefixless input, and detecting plain members from an earlier version. The check that keeps this from recurring is a clean formatter dry run over these files with warnings as errors. I will run it locally, and if the project has a format check step, it should now report nothing for them.